When the user presses Stop during a WebDriver-driven run, a command already sent to the driver keeps running until the driver answers or the request times out. For a navigation that the driver never answers, this can take a very long time. Later commands are still sent after the stop. The wanted behaviour is this: once the stop flag is raised, a request under way is cut off promptly, and new commands are not sent. Delete Session must still go out. The error should say plainly that the command was stopped, so callers can report a user stop rather than a driver failure.

Today WebDriverConnection::request takes a method, URL, body and timeout and runs a blocking curl transfer. The only ways out are the driver's answer, a curl error, the answer size limit or the timeout. Nothing in it looks at the user's stop flag. The session interface is getting a watch_stop hook, and quit is documented to be sent whatever the flag says. So the connection needs to know the flag and check it at two points: before sending, and while the transfer is in progress.

Curl's transfer-info callback is the natural place for the in-flight check. With CURLOPT_NOPROGRESS cleared, curl calls the function I give it periodically during the transfer. If that function returns nonzero, the transfer is aborted with CURLE_ABORTED_BY_CALLBACK. I'm adding a small watch_stop_flag that reads the atomic. The alternative would be shortening the timeout or polling from another thread, but that is clumsier and still slow. The handle is reused across requests, so I have to set NOPROGRESS, XFERINFOFUNCTION and XFERINFODATA on every call. Otherwise a request that doesn't watch the flag would inherit the callback from an earlier one that did.

Request gets a new watch_stop parameter, which allows quit to opt out and still go out after a stop. The flag is checked up front, before the curl_/headers_ readiness check, and the call fails with kStoppedBeforeSending. An aborted transfer is mapped to kStoppedUnderWay only when a stop flag was actually watched; any other abort falls through to the generic detail message. The size-limit check comes earlier, so an oversized answer still reports as that. The callers that need updating are probably the session's call sites (pass true, and false or a short timeout for quit), the may_have_acted classifier, and the login and Avito helpers. Those helpers should turn a failed navigation into their "stopped" message when the flag is up.

The test should use a route that never answers a navigation. It raises the flag once the request has reached the server, and expects the navigate call to return promptly. The error must read exactly "WebDriver POST <url>: " followed by kStoppedUnderWay, and it must count as may_have_acted. After that, a find_element must fail without sending anything, and quit must produce exactly one DELETE request.